The permanent-delete confirmations make Delete the default button, so a reflexive press of Return destroys files that cannot be recovered. This happens both in the "Are you sure you want to permanently delete …?" question and in the "Delete Permanently" question that moveToTrash asks for items that cannot go to the Trash. Return should cancel these questions, as Escape already does, the way desktop file managers behave. Only a deliberate click on the delete button should delete anything.

Today the alert's Return key presses whichever button has the "\r" key equivalent, which is the first button unless changed. Escape presses the button with "\033", by default one titled "Cancel". In both confirmPermanentDeletion and moveToTrash the first button is the destructive one, so Return answers NSAlertDefaultReturn and the items are deleted for good. The fix is to let a question name its Return button. I'll give Alert a setReturnButton that makes the chosen button take Return and show as the default. That button keeps its own key equivalent, so a Cancel button named here still answers Escape. Both call sites then pass buttons().back(), the Cancel button. I considered reordering the buttons or relabelling key equivalents by hand at each call site. Reordering would change the answer codes that callers compare against NSAlertDefaultReturn, so naming the Return button seems cleaner.

The edge cases are these. The first button must lose its "\r" equivalent so Return is not claimed twice. The Cancel button must still answer Escape. A click on Delete must still return NSAlertDefaultReturn.

For the tests, the Alert unit test should pin down the default flag, the emptied key equivalent on the first button, Return and Escape both giving NSAlertAlternateReturn, and a click giving the default. In this browsing-actions test, I widen the cases table so each case holds a whole AlertResponse rather than a button title. That lets me add a Return case and an Escape case next to the Cancel and Delete clicks, and in both key cases nothing gets deleted. The handler test gets a Return case for the volume question.